Named images come back only as a single flat bitmap today. The lookup reads one PNG from the search folders, so an image drawn in code can't be offered under a name. A double-resolution "@2x" file sitting next to the normal one is ignored, and row images come out blurry on high-DPI screens. I want a name lookup to return a full image object. Images registered in code should win over files of the same name. A sibling @2x file should join the plain file as a sharper version of the same point size. Row images should resolve even when no folder holds them.

Right now `Img::UIImageNamed` checks that the name is plain and walks the search folders. In each folder it tries the name as given if it has an extension, and otherwise, or if that fails, the name plus ".png". The first hit is converted to premultiplied ARGB when it has no alpha channel, then returned as a `QImage`. A `QImage` carries exactly one bitmap. That leaves no room for a vector image drawn in code or for a second, double-density bitmap. Callers that want a crisp row image on a 2x screen have nothing to ask for.

My plan is to have the lookup return `platform::Image`, which holds a list of representations, instead of widening `QImage` or adding parallel lookups. The order becomes: first ask `platform::Image::registeredImageNamed`, and return that image if it is not null. Only after that walk the folders. Code registration coming first is deliberate. It lets the row images (itemCap, checkBoxAlt, notePrint, branchExpandedPrintMono and the rest) live as drawings that no stray file can shadow. I keep the alpha conversion but pull it out into a small helper, because it now applies to two bitmaps.

When a folder yields a file, I pin its device pixel ratio to 1.0 and wrap it with `imageWithBitmap`. Then I look for the "@2x.png" sibling, derived by cutting ".png" off the resolved path. I only do that when the resolved path ends in ".png" and the caller gave no extension. If the caller asked for "opaque.png" explicitly, I resolve just that file and skip the doubled one, so the existing behaviour stays the same. A found large image gets ratio 2.0 and is added as a second representation. The image's size in points should then stay 4×3 while the 2x bitmap is 8×6; the test should confirm that. Files without alpha still get converted, in both representations.

Edge cases: a registered name that is later unregistered must fall through to the folder file again. A cleared search path list must still resolve the code-registered row images. A name that isn't plain still returns an empty image. The first folder still wins when two folders hold the same name.

Every caller of `UIImageNamed` that treated the result as a `QImage` needs a look. They will probably go through `bitmapForDevicePixelRatio` or draw the image directly, and the row images have to actually be registered somewhere at startup. In the existing test I add a small `bitmapOf` helper that returns the first representation's bitmap. That keeps the old pixel checks intact, and I also assert the size in points, a single representation and no vector form for a plain file.

The new test should pin these down. A registered green 5×5 drawing beats a red file of the same name, reports a vector representation, and renders green at ratio 1. After unregistering, the red file comes back. The "sharp" lookup yields two representations, red at ratio 1 and an 8×6 blue bitmap with alpha at ratio 2. With no search paths at all, the four sample row names are non-null and vector-backed.